Event scripts can only press screen coordinates, so the same replay script lands on different things at different window sizes. The property panel's side tabs, its rows and the link panel's list should be pressable by name. That way one script produces the same design at every size.

The property panel already knows where everything sits. SettingTab() and LinkTab() give the two side tabs, Rows() gives the property rows, and RowsThatFit(panel_.Height()) together with RowRect(panel_, i) gives where each visible row is drawn. But nothing exposes these rectangles under stable names, so a script has to hard-code pixels. Other widgets (the left lists, the file chooser, the list picker, the settings screen) are gaining a ListTargets(TargetList&) hook. The panel needs the same hook so a `targets` dump and `@side:` or `@row:` references can reach it.

I list both tabs unconditionally, because they are always painted. The rows are listed only when the property or link panel is open, and only as many as fit, so a name with nothing under it ends the replay instead of pointing off-panel. Rows go by english_label rather than the translated text, so scripts don't depend on language, and rows with an empty label are skipped. When the link panel is shown I delegate to link_.ListTargets. The header gets a declaration. The test should click `@side:Setting` then `@row:Width` and check the saved design is byte-identical at 1024x600, 1920x1080 and 3840x2160.